When a worker thread's close-pair book fills up during a step, the whole recorded list is discarded and every row is walked again to build the close-pair list. One crowded region therefore costs a full re-walk, even though most rows were recorded completely. The pair kernels also read each partner's position, velocity, cells and slot from about ten separate arrays, which touches many cache lines per partner. Filling a book should cost only a re-walk of the rows that actually lost pairs. Reading one partner should touch one or two cache lines.

Today `Record` writes each close pair into the thread's `TCloseRecords`. On the first pair that finds `Used == Capacity` it sets `Overflowed` and returns. `Collect` in the close-list code ORs `Overflowed` across all books. If any is set, it ignores every book and re-walks all `rows` in parallel. The books are sized to at least `LeastCloseRecords`, currently 1 << 15, so a single crowded step throws away work that is mostly correct. In the sweep, each candidate `q` is read through `job.X[q]`, `job.Y[q]`, `job.CellX[q]`, `job.SlotOf[q]` and so on. That is one array each for up to ten values per partner.

For the layout, I'll move the scratch data to one record per source holding X/Y/Z, VX/VY/VZ, the three cells and the slot. `TPairJob` then carries a pointer to those records, and `Heat` and `SlotIndex` stay as separate arrays. The sweep, `RunLanes`, `SlotsUpTo` and the close list's `SquaredDistance` all read through one record reference. The scratch object, its `Job()` and the copy pass that fills it need the same change.

For overflow, the useful invariant is per row, where a row is a lower slot. A row's pairs are all found by one lane, in ascending partner order, into one book. If the book keeps a `RowLimit` and guarantees every row below it is complete, `Collect` can trust rows below the minimum limit across books and re-walk only from there. Simply stopping at the first full moment doesn't give that. Lanes sweep interleaved, so rows below the current one may still be incomplete. Instead, when the book is full I drop the upper half of the range of `Lower` values it holds, compact the entries and lower `RowLimit`. From then on, `Record` skips any lane whose lower slot is at or above the limit. Rows below the limit never lose entries, so they stay complete.

The edge cases need care. The limit is `least + (greatest - least + 1) / 2`. When least and greatest differ, that is above least and at most greatest, so at least the greatest row is dropped and the book has room again. When all entries share one row, the limit becomes that row and everything is dropped. If the current pair's lower slot is then at or above the new limit, it is skipped rather than written. `RowLimit` only ever decreases. `ResetCloseBooks` has to start each book's limit at or above `rows`; I still need to check that. `Collect` starts `complete` at `rows`, takes the minimum over books, clears `CloseSeen` up to it, fills pairs for rows below it, and runs the parallel re-walk only over `[complete, rows)`. Because overflow is now cheap, books can probably be smaller, so I'll lower `LeastCloseRecords` to 1 << 12.

Every kernel here is compiled once per instruction set, and nothing inline may be shared between those builds. A plain `inline` `SlotsUpTo` or a non-template helper risks one build's code being used by another. So `SlotsUpTo` becomes a template on the lane type, and the row-giving helper is templated the same way, even though neither uses the parameter in its body.

Tests should force a tiny book capacity and compare the resulting close list with a run that never overflows. That includes a single row whose pairs alone exceed the capacity, several threads whose books end with different limits, and a step where no book fills. Each row below `complete` should hold exactly its `HigherClose` count, in ascending partner order, and pair distances must match `SquaredDistance`. Sums from the sweep must be unchanged by the new record layout.